The configuration pages can only be tested through the whole workbench with a simulated device attached. To check a settings-file round trip, we boot everything, then read the sim's blocks, the main window's start-mode radio and the manual page's labels. A failed save can only be seen as captured message-box text. The pages should be buildable on their own, with any outgoing link, any dialogs service and start-mode controls lent by the program page. They should tell the other pages which unit a file brought instead of editing their labels directly. Separately, the factory-restore question should be checkable as a real box, where Enter keeps the settings.

Today the settings-file tests sit in ConfigPageTest, which calls Connected() or start() and then looks at state belonging to other parts of the application. After loading a file, it checks main().Rb_RunProgramMode1 for the start mode and simBlocks().axis.Vel to prove nothing was sent. After the unit changes, it checks manual().Label_M1_JednostkiPozycja. The failed-save test reads boxes()[0] for the "Zapis ustawień: " prefix. So ConfigPages reaches into the main window and the manual page, and it can only be built inside a full workbench. The tests therefore measure its behaviour through side effects on unrelated widgets.

I want ConfigPages constructed from what it actually uses: an outgoing link, DeviceState, ConfigChains and a Dialogs service. The start-mode radios and their save button become a group that the program page lends through SetStartModeGroup. The unit the file brought goes out as a signal, unitsShown, which the manual page (and whoever else cares) can subscribe to. I could have kept the workbench fixture and only added accessors, but that keeps the coupling and still proves "sends nothing" indirectly through sim values. With a RecordingSender, link_.sent.empty() says it directly. ScriptedDialogs lets me assert the exact sequence of dialogs, the captions and the start folders.

Other files have to follow. The ConfigPages constructor and its callers in the workbench need the new wiring. The program page must hand over its radios and save button. The manual page's unit label must be driven from the signal rather than written by the config pages. The error path on save must go through the dialogs service as a warning captioned "Zapis ustawień", not a free-form box. All of this needs a look when I make the edits.

The edge cases the tests must keep pinned carry over from the old ones. A key missing from the file shows its default, so EncoderResolution is 1600. Foreign sections, comments and unknown keys like Note=keep me survive a save with CRLF endings. Acc "2,75" is stored as 2. [IN8] and [AIN0] sections are written. Activate=1 checks the second start-mode radio. Cancelling either dialog produces only the "savedialog" and "opendialog" entries and sends nothing. A save into a missing folder fails, warns once and creates no file. I also want the second open dialog to start in the folder of the file last used. I want the first open dialog's caption recorded as it stands, "Otwórz plik programu".

The new standalone fixture builds FakeClock, StatusLine, DeviceState, DispatchHooks and ConfigChains in member order, because chains_ depends on the earlier members. Member declaration order matters here. FailedSave has no device blocks, so it fills the page with ShowBlocksOnPage from SettingsFileDefaults for a KTR320 with 32. That gives the save something real to write.

Finally, the factory-restore question deserves a test against real QtDialogs, because a scripted answer cannot show which button Enter picks. Btn_RestoreFactory has to be enabled first. I load a nonexistent file, save the page to another file, and load that back so the page holds a known configuration, and I assert enabled with the tooltip as the failure message. Then a queued callback finds the active modal QMessageBox, records its title and text, and either presses Return or clicks Ok. Return must leave link_.sent empty and Ok must send something. The title and text should read "Ustawienia fabryczne: Przywrócić do ustawień fabrycznych?".